The rule for a journal entry's other-side (相手) codes is written out separately in the ledger row editing code, the import parser, the cash-book registrar and the transfer-voucher registrar. A one-line entry copies its own codes; a voucher line takes the one line that uses a side, 諸口 (999) if several lines do, and -1 if none does. Each copy is written a little differently, and they can drift apart, so the same entry could get different codes depending on where it was made. The rule should live in one place in the entry model, and every path should get identical results.

In the ledger row editing code, the counter-side rule is spelled out locally three times over. `copySidesToAite` copies an entry's own karikata and kashikata kamoku, hojyo-kamoku and jigyoubu codes into the six aite fields. `setObjectValue` and `duplicateRow` call it for one-line entries. `aiteOfVoucherSide` scans a voucher's lines through a side accessor. It skips lines whose kamoku is negative, takes the first line's codes, and returns 諸口 with -1 sub-codes as soon as a second line uses the side. `recomputeVoucherAite` writes both results onto every line. `setVoucherLineHojyoKamoku` calls it after a hojyo-kamoku edit.

The same logic appears again in the parser's `parseLine` and `closeVoucher`, in the cash-book registrar, and in the transfer-voucher registrar's `aiteCodesOfSide`. Each copy has its own small variations, so the codes an entry ends up with could depend on which path created it. That is the real risk. One definition on `Shiwake` itself fixes it: a member that copies the entry's own sides, and a static that records a voucher's two sides across a span of lines. Because the members live on the entry, the voucher version can read the fields through member pointers, and callers no longer need their own side accessors.

I could have kept this file's helpers and had the other files call them. But they sit in an anonymous-namespace area of editing code, and the parser and registrars have no reason to depend on that. The model is the natural home. Taking a `std::span` of shared pointers lets the parser pass `std::span(voucherLines).subspan(voucherStart_)` directly. This file can keep passing `lines`, or a one-element entries list holding `e` when `lines` is empty.

The edge cases come from the small differences between the old copies. The parser's `closeVoucher` used to skip `kOpenSide` explicitly but count any other kamoku value. Now it first resets `kOpenSide` to -1 on both sides and then relies on the shared rule skipping negative kamoku. That matches for open sides. If a parsed line could carry some other negative kamoku, the result would change, so I want to confirm that cannot happen. The voucher registrar decided a side was used from `Row::holdsNumber` on the kamoku cell. Now it reads the entry's kamoku after the row is converted. Whether an empty cell always becomes a negative kamoku in the entry still needs a look. An unused side must stay at -1 on all three codes, and 諸口 must carry -1 for hojyo-kamoku and jigyoubu.

In this file, `Side`, `setKashikata`, and probably `karikataOf`/`kashikataOf` stay, because row editing still uses them to set the entry's own sides. I should check whether the side accessors have any caller left once `aiteOfVoucherSide` is gone. The `Shiwake` source needs the `Kamoku` header for `kSyokuchiCode`, and the header needs `<span>`. `documentDidChange` still runs after the recompute, so the order of notifications is unchanged.

Tests should pin down the voucher rule directly: one line per side gives that line's codes, two lines on one side give 999/-1/-1, and an empty side gives -1/-1/-1. Every line must get the same values. A one-line entry should mirror its own codes. Then the paths should agree: a parsed voucher containing an open side, a registered transfer voucher with a blank row side, a hojyo-kamoku edit on a voucher line, and a duplicated or edited ledger row should each give the same aite codes as before.